The hostile-server test of the HTTP engine depends on how fast the machine is. It asserts that the cut comes within a second of the limit being passed and that the connection closes within a second of the cut, and it allows a fixed 64 MB of memory. On a slow or loaded machine it can fail while the engine is correct. On a fast one it can pass while the engine lets far too much through. The test should check things that do not depend on speed: bytes sent against the limit, the order of events, and a memory bound that follows from the design. Wall clocks should only guard against a hang.

The test starts a threaded server that sends hostile replies: a gzip bomb, endless chunks, a gibibyte without a length, and a trickle. The server records when the body passed a threshold (`passedMs`) and when it saw the connection close. The test then compares `cut.atMs` against that moment with `CutWithinMs`, compares the close against the cut with `CloseWithinMs`, and compares the peak RSS against `MemoryBoundBytes`. Every one of these is a wall-clock or magic-number check. Scheduler jitter, sanitizers or a busy CI host can push the cut past one second. A fast machine can hide an engine that reads far beyond the limit before it stops.

I want to measure what the engine actually let the server push. `sendAll` takes a reference counter and adds every byte the socket accepted, so `Seen::sent` becomes the body bytes sent when the close was seen. The threshold, the `note` lambda and `passedMs` go away.

For the chunked and plain modes, the sent count must be above the limit, so the cut is not premature. It must also be at most the limit plus what the buffers on the way can hold. Those buffers are a few Qt read buffers (`HttpAttempt::ReadBufferBytes`, so the test now includes `HttpAttempt.h`), the server's send buffer counted twice, and the engine's receive buffer.

The kernel buffers are the hard part. The server socket gets `SO_SNDBUF` set to 64 KiB and reads back the effective size, since the kernel may double it. The receive side can autotune up to the third field of `tcp_rmem`, so I read that from /proc instead of guessing. That maximum can be large on a normal host, and it would swamp the bound. So when the test runs in a namespace whose only interface is loopback, I write `4096 131072 1048576` into `tcp_rmem`. I must never touch it in a shared namespace; the check over `QNetworkInterface` is what stops that. If the write fails, the bound just reads the real maximum and stays correct, only looser.

Closing "at once" becomes an ordering property. The live ticker asks the user inside the finished slot, so the connection must close while the receiver is still in that slot. `whileTold` now records whether the server saw the close during that wait, bounded only by `HangGuardMs`, and the test asserts that. The trickle's deadline becomes a one-sided check: the cut must come at least `deadlineMs` after the request, so a slow machine only ever makes it late, never early. The gzip bomb is refused on its headers, so no byte bound applies to it. For the trickle the bound would be meaningless, and I leave both out.

Memory gets a bound derived from the design instead of 64 MB. A reply kept in memory may reach twice `MaxReplyBytes` while its buffer grows, a download holds none of that, and both get 16 read buffers on top for Qt and the allocator. The measurement stays skipped where ASan holds freed memory. The log line reports the sent bytes, the limit, the buffers and the peak in kB so a failure explains itself.

The test should pin these down: sent is greater than the limit and within limit plus buffers, the close happens inside the slot, the trickle is never cut early, peak memory stays within the allowance, and the follow-up request still succeeds.